The library's public surface carries convenience sealing helpers that return a whole artifact with its ciphertext copied out. Production code only writes sealed artifacts into a JSON writer in place. The copying variants serve tests alone, so they should leave the library's API without changing test coverage.

This header declares two ways to seal a TDF. One is seal_local_tdf, which takes a PreparedLocalProtection and a string payload. The other is write_sealed_tdf, which streams the encrypted, encoded ciphertext straight into a JsonWriter. The definition of seal_local_tdf is a thin wrapper: it builds a ByteBuffer, calls write_sealed_tdf with a callback that records where the ciphertext starts, and then copies that substring back into payload_ciphertext_b64. The envelope side has the same pair with seal_local_envelope. I believe only tests call the copying forms. Keeping them public also pulls preparation.h into this header just for PreparedLocalProtection.

I'll move both wrappers, unchanged, into their test files as local helpers. That keeps the tests exercising the real write path. I'll drop the declarations, fold their comments into the comments on the write_ functions, and move the preparation.h include to the TDF test. Anything else that includes this header and relies on preparation.h arriving through it still needs a check. The tests should keep asserting that the copied ciphertext opens back to the payload, which confirms the offset arithmetic in the callbacks.